Menu items have a Break property meant to start a new column in a popup or sub-menu, either plainly or with a vertical bar before it. Today setting it has no visible effect: Qt menus show every item in one long column. Long menus therefore run off the screen, and menus ported from code that relies on columns look wrong. The wanted outcome is that a menu with breaks shows its items in columns. It should size, paint and respond to the mouse to match, move between columns with Left and Right, and open sub-menus beside the item that opens them.

Right now ItemMenu is a thin StyledItems<QMenu> wrapper. Apart from its constructor, its only override is mouseReleaseEvent, which handles a right-button release and otherwise passes everything to QMenu. Each item can report GetBreak(), but nothing reads it when the menu is laid out. QMenu computes one column of action geometries internally and exposes actionGeometry, actionAt and sizeHint. actionGeometry and actionAt are not virtual in a way that lets me feed in my own geometry, so Qt's painting, hit-testing and keyboard handling all assume a single column.

Rewriting QMenu is out of the question. My plan is to let Qt keep its single-column layout and build a column layout on top of it in a Columns() function. I walk actions(), take each item's size from QMenu::actionGeometry, and skip any that come back null, since those are hidden items or separators Qt dropped. Whenever an item with a break is reached after the first shown item, I start a new column. The gap between columns is kBreakGap, or kBarBreakGap with a bar drawn in the middle. Every cell in a column gets the column's widest width. The total size goes through sizeFromContents(CT_Menu) so the style's frame and margins still apply, and right-to-left menus are mirrored at the end. When there is only one column, every override except showEvent falls straight back to QMenu. Menus without breaks must behave exactly as before.

With more than one column I take over the drawing and the mouse. paintEvent draws PE_PanelMenu, then each item with CE_MenuItem clipped to its cell, then the bars in the Mid and Light palette colours, then PE_FrameMenu. Qt invalidates regions based on its own layout, so any partial repaint triggers a full update to avoid stale highlights. Mouse move and press use ItemAt and setActiveAction directly. Moving into a gap between items keeps an open sub-menu open. On release I choose the item by sending Qt a Return key press through QMenu::keyPressEvent. That reuses Qt's normal path for closing menus and triggering the action, rather than copying it. An armed_ flag makes sure only a release that follows a press or drag inside the menu chooses anything, so releasing the button that opened the menu doesn't pick an item. Presses outside the menu still go to Qt so it can close the popup.

For the keyboard, Up and Down stay with Qt and follow item order. Left and Right find the nearest column on that side and the selectable cell closest in vertical centre. Towards the side where sub-menus open, an item with a sub-menu still opens it. I can't just call setActiveAction here, because that would pop sub-menus open. StepTo instead sends Up or Down presses until the target becomes active. The loop is capped at one pass over the actions, so a target Qt refuses to select cannot hang it.

Qt places a sub-menu next to the parent's own single-column geometry, which is wrong once the parent has columns. In showEvent, after QMenu positions the sub-menu, I find the parent ItemMenu through the opener action's associatedObjects and move the sub-menu beside that item's ItemRect. It goes on the other side if the screen edge requires it, and is clamped to the bottom of the available area. Elsewhere, changing Break on a visible menu needs to update geometry and resize the container, so SetBreak must trigger that. The header also needs the new declarations.

Tests should cover several things: a break on the first item produces no second column; bar positions and cell rects in both LTR and RTL; ItemAt hits the correct item in the second column; Left and Right choose the nearest selectable item and skip disabled ones; a release without a prior press chooses nothing; and a single-column menu keeps QMenu's sizeHint unchanged.